The server starts no device messaging today. There is no MQTT client, no offline detection for silent devices, and no retry of IoTDB once it has failed. An operator needs to configure these from the environment: the MQTT client id, the depth of the message queue, the offline timeout, the offline check period and the IoTDB probe period. That way several servers can share one broker, and the behaviour can be tuned without a rebuild.

The Config struct holds counts such as WorkerThreads, DBPoolSize and MaxBodyBytes, each documented as meaning "the default" when 0. Load fills them with r.count. I want startup to bring up the IoTDB store with a recovery probe, an MQTT service, and its offline checker, and each of these needs a setting. So I add MQTTClientID as a string and four int64 fields for the queue size, the offline timeout, the offline check interval and the IoTDB probe interval. They keep the same zero-means-default convention, so an unset variable costs nothing. The comments on the fields record the defaults that main applies through orDefault: 300s for the offline timeout and 60s for the check and the probe. The queue size falls back to whatever MQTTOptions has by default.

Load has to read MQTT_CLIENT_ID, with the fallback "cocoon-server", and the four count variables. The client id must be unique per server on a shared broker, so the comment on the field says that. A test should check that unset variables give zero and the fallback id, that explicit values come through unchanged, and probably that non-numeric input shows up in the load errors, the same as the other counts.